The kill test only exercises the Excel import. The worker is started with a catalog path and a row count, killed with SIGKILL at random moments again and again, and afterwards every invoice in the catalog must be whole: customer, numbers, bar code, parcel and subject. The import from the previous program version gets no such coverage, yet it can be interrupted in the same way. I want the same guarantee checked for it. A kill leaves only whole invoices, and the final uninterrupted run brings the rest with none imported twice.

Today onlyWholeInvoicesSurvive launches TAVO_IMPORT_WORKER with two arguments, the catalog path and kRows, and does so in two places. One is the kill loop, where roughly every fifth kill lands during opening or setup and the others come after the worker reports it has begun importing. The other is the final run, which must exit with code 0 within 120000 ms before brokenInvariants counts invoices and checks the catalog. Nothing in the test selects a different import path, so the previous-version import never gets killed mid-run.

I don't want to copy the whole test. Instead I'll make it data-driven. onlyWholeInvoicesSurvive_data adds a QStringList column "mode" with two rows: "excel" with an empty list, which keeps the current invocation exactly, and "previous version" carrying "tavo1". The test fetches that list and appends it after the catalog path and row count at both start calls, so the kill loop and the final run use the same import path.

The worker probably needs to read that third argument and run the previous-version import when it is present, and I still need to look at how it does that. That import must also resume after a kill without duplicating rows, and I'll confirm it does. The new SqliteDialect helpers serverFilled and indexExists likely support it, but I should check their callers. The header comment should say that both imports are covered and that the last run brings the rest, none twice.

The test has to pin down three things for each row: the same invariants after every kill, at least kKills / 4 kills landing mid-import, and a final run that exits cleanly with the complete invoice count.